The Windows platform sources each pull in the system headers themselves and carry their own copies of Win32 error constants, error-to-result mapping and UTF-8/UTF-16 conversion helpers. We want one shared Windows header setup and one shared error mapping, so that every Windows source includes and translates the same way and the copies stop drifting apart.

This store provider includes windows.h directly. Its ResultOfWindowsError maps ERROR_FILE_NOT_FOUND to a path-not-found result because, for this provider, a missing file means a missing folder. Today it does that through its own kErrorFileNotFound and kErrorPathNotFound constants and ResultFromError. The mail-sources and LDAP sources do the same job with their own Wide/Narrow helpers and their own error calls. Each copy can end up with different include order or different mappings. I'll switch this file to the common windows include wrapper and the Windows error header. The function will then use the real Win32 constants with ResultFromWindows, and that shared helper becomes the one place where Windows codes turn into results.

The remap keeps the same meaning: a missing file still reports path-not-found, and every other code passes through unchanged. The local kError constants probably become unused and should be checked and dropped. Include order matters here. winsock2.h has to come before windows.h, and aclapi.h after it, so the wrapper must not break files that depend on that order. A test should pin down that opening a missing public folder still gives the path-not-found result.